The path-site fast path in the evaluator handles too few kinds of head, so many common paths fall through to the slower walk on every run. Reads only cover an object's field, a block's item and a map's value. Writes only cover an object field without change handlers and a map key. Indexing a string, reading a coordinate of a pair or point, and writing a block item or a string char all pay for the full path step. Those reads and writes should take the fast path too. Their results and errors must stay exactly as the walk gives them.

Today `read_site` switches on the head's type. It answers for an object's field, for a block's item when the site is an Index site whose selector resolves to an integer!, and for a map's value. Every other type goes to `default` and returns false, which hands the work back to the walk. `set_site` is narrower still. It answers only for a map head, and for an object head reached by a Field site with no events and a slot that has values. Anything else returns false.

The walk is correct for the missing cases. The cost is that hot paths like `s/:i` on a string, `p/x` on a pair, or `b/:i: v` on a block go through it every time. Nothing new is needed at the semantic level. The fast path just has to copy what pick, poke and the coordinate path steps already do, and bail out wherever they would raise or do something that is not trivial.

The block case already checks that the site is an Index site with an integer selector, and the string reads and the block and string writes need the same check. So I pull it out into an `index_of` helper. For strings I lean on a new `string::item_at` that mirrors `block::item_at`: it gives back the code point, or -1 below 1 or past the tail, and the fast path wraps the code point with `char_::make`. A char is always plain held, so that branch can return true directly. For pair, point2d and point3d I do not copy their selector rules. The pair and point code each factors its `eval_path` selector test into a `path_coordinate` helper and exposes a `read_coordinate` that returns false exactly where `eval_path` would fire invalid_path. That way the walk and the fast path cannot drift apart. I put the dispatch in a noinline helper off the `default` branch so the common cases stay tight.

Writes need more care. A block item is written in place only when the buffer is neither `owned` nor `code`. An owner has to hear about the change, and a block that code runs from must have its compiled programs see the change, so those cases stay with the walk. This also means `block::item_at` has to return a mutable `Cell*`. For strings, the value must be a char!, the buffer must not be owned, and the code point must fit the existing unit width. A wider code point makes poke widen the buffer, which is not in-place work. That is what `put_item_in_unit` checks before it calls `set_unit`. I am not moving the pair and point set steps over, because they store a changed value back where the pair is kept. Those stay with the walk. The object write keeps its old logic and just moves into the switch.

Edge cases: index 0, negative indices and indices past the tail must fall through so the walk gives pick's own answer of none or counting back. The `n - 1` arithmetic is done in 64 bits on top of the unsigned position, so a large index cannot wrap into range. A selector word that is unset, where `key_of` returns nullptr, must fall through. A selector word that is not x, y or z, and z on a 2D point, must fall through so the walk raises. A string write of a non-char must not go down the fast path.

Tests should pin down several things. String picks should match pick for in-range, zero, negative and past-tail indices, including multi-byte units. Pair coordinates should read as integer! by 1, 2, x and y, and point coordinates as float!, with z only on point3d. A bad selector should still raise invalid_path. Block pokes through a local index should be visible, and poking a block that is itself running code should still be seen by later runs. A string poke of a wide char into a byte string should still widen it correctly. Writes to owned series should still notify their owner.